The Qt front end can show a message, but it cannot ask the user to confirm an action. It needs a question dialog with a clearly labelled confirm button and Cancel, which reports whether the user agreed. When messages are captured rather than shown, it should proceed without blocking.

Today `QtForm::MessageBox` only informs the user. Nothing offers a choice and reports back which answer was picked. I am adding `Ask(text, title, yes)`, built like `MessageBox`. It first honours `messageSink_`: when a sink is set, it passes title and text to the sink and returns true, so captured or scripted runs carry on as if confirmed. Otherwise it builds a `QMessageBox` with the Question icon, a Cancel button and `MainWindow()` as parent.

The confirm button is a custom AcceptRole button rather than a standard Yes, because the caller names the action. I give it a mnemonic from the first character of `yes` through `WithMnemonic`, using 0 when `yes` is empty. That button is the default, and Cancel is the escape button, so Escape or closing the box returns false. The result is `clickedButton() == answer`. A test should check that the sink receives the title and text and that the call returns true.